The 30-degree bilinear rotation benchmark covers only ARGB32, measured against pixman's a8r8g8b8 with OVER and SRC. The 2x enlargement benchmarks in the same file already cover RGB565, RGB32 and RGB555 as well. The 16-bit and 32-bit RGB surfaces now have their own rotation paths, so their rotation speed against pixman needs measuring too. Please extend the rotation benchmark to RGB565, RGB32 and RGB555, with each format paired against the matching pixman format. The existing ARGB32 comparison must stay as it is.

Today BM_uDrw_Rotate30Bilinear hardcodes uDrw_BitmapARGB32 for both source and destination, over uint32_t vectors of ciSrc² and ciRotDst² pixels. It calls RotBlit with BLIT_BILINEAR about the destination centre. BM_Pixman_Rotate30Bilinear hardcodes PIXMAN_a8r8g8b8 and a pitch of width times 4. Only the operator, OVER or SRC, is a parameter. So none of the RGB formats gets a rotation number. The enlargement benchmarks already cover them, and the 16-bit rotation sample paths are now tested separately, so the timings are the gap.

The enlargement benchmark handles formats with BENCHMARK_TEMPLATE, parameterised on the bitmap class and pixel type. I could copy that, but I'd rather keep one function and pass a uDrw::BM_* type code through BENCHMARK_CAPTURE. I'll add a small factory that makes the right uDrw_Bitmap subclass over caller-owned pixels and returns it as std::unique_ptr<uDrw_Bitmap>, so <memory> is needed. RotBlit is then called through the base pointer. That assumes RotBlit is virtual, or at least reachable on uDrw_Bitmap, which is probably true given the other benchmark calls DrawPolygon that way. A second helper maps the type to 2 bytes for RGB565 and RGB555 and 4 bytes otherwise. Anything unrecognised falls back to ARGB32, which keeps the existing case working.

For storage I keep the uint32_t vectors so Seed can fill them unchanged. Each vector gets size × size × bytes / 4 words. With 256 × 256 and an even ciRotDst, the 2-byte case divides exactly. The destination fill of 0xFF000000u then means two 16-bit pixels per word, one zero and one 0xFF00, depending on byte order. That background is arbitrary, but it is the same for uDrw and pixman, so the comparison stays fair. Seed writing 32-bit words over 16-bit pixels just gives random pixels, which is fine.

On the pixman side I'll add the format code and bytes per pixel as parameters. The pitch becomes width × iBytes, and the transform and compositing code stays untouched. The pairings are r5g6b5 for RGB565, x8r8g8b8 for RGB32 and x1r5g5b5 for RGB555. For the RGB formats I'll register only OVER. The source has no alpha, so OVER and SRC probably do nearly the same work inside the rotated area. OVER also matches uDrw leaving the pixels outside the turned image alone. The ARGB32 captures keep their "over" and "src" names and only gain the extra arguments. The uDrw ARGB32 entry becomes a capture named argb32, which renames its reported benchmark, and anyone comparing old output should know that.

The file's top comment needs updating to list the formats rotation now covers. Nothing outside this file has to change for the benchmark. It relies on the RGB bitmap headers already being included here, which the enlargement benchmarks need anyway.

This is a benchmark, so correctness is the tests' job. The 16-bit rotated-sample tests against the reference cover that, including clamps at the last column and row and wrapping steps. What matters here is that each registered pair uses the same pixel size, pitch and starting contents on both sides. I should run the new entries once to check that RotBlit on RGB565, RGB32 and RGB555 surfaces doesn't fall back to a slow generic path silently, or the comparison would mislead.